The user setup window cannot be driven well by keyboard. Its tabs have no mnemonics. Leaving it with Exit after making edits throws the typing away without asking, so one stray key loses work. The window should offer Alt shortcuts on its tabs, such as the Links page. Exit or Escape with unsaved changes should ask "Discard the changes?" before closing. Closing should still leave the settings file untouched.

The user setup dialog (TKaCust) now closes at once on its exit action, even after the operator has edited the links. The tests follow that behaviour: the Links tab text is plain "Links", and the exit-after-edits test just clicks exit and checks that the settings file and state.settings match what they were before. To make the setup form keyboard-friendly like the other forms, I give the tabs mnemonics, so the Links tab becomes "&Links". Closing a changed form should confirm through the shared message mechanism rather than through a special path for this one dialog. The records editor gets the same question on exit, and the print tab gets ampersands in its button and tab text.

In the test, retyping the parameters on row 6 counts as an edit, not the "Test" click. So before clicking exit I plan a Yes answer to "Discard the changes?". Afterwards I assert that exactly one message was shown, with that text. I also still check that the launch ran "true" with "--version" and that nothing was saved. The No path, where the form stays open with the change still in it, belongs in the separate keyboard test that covers every form.